The translator rejects "@Handler()" as an unsupported expression, even though BindEvent and the filters need a procedure's address. It should translate to the procedure's script function and refuse any other address. Expressions that already failed to parse should not get a second, misleading error.

Today ExpressionPrinter::expr sends every kind it does not list to the default case, which reports "this expression" as unsupported and prints "0". Two kinds hit that case without reason. kAddress is needed because "@Handler()" is how a procedure is handed to BindEvent and the filters. kError already had its statement reported where it was read, so a second error there only repeats noise. I handle the address only when its operand is a call with no arguments that typed_.procedureNamed resolves. In that case I print the procedure's scriptName, which is the function itself. A page has no memory to point into, so the address of a variable or a call with arguments gets notSupported with the expression text, and "0" is printed.

A new address method has to be declared in the class header. The statement printer should also skip kError statements, since running half a bad statement would go wrong. Tests should cover three cases: @Proc() turning into its script name, @variable and @Proc(x) being refused, and an error expression producing no extra diagnostic.